When I hover over a plot, the read-out line tells me the t and f(t) of the nearest sample, but nothing on the canvas shows which point it is describing. On steep or dense curves it is hard to tell which part of the curve the numbers belong to. I want a small ring drawn on the curve at the sample the read-out is showing. It should follow the mouse and disappear when the pointer leaves the plot, when no sample is close enough, or where f is undefined.

Today ReadoutAt takes a pixel column, turns it into t with view_.ToT, and binary-searches curve_.points for the nearer of the two neighbours. If that sample lies within 2.0 pixels of the column, it formats "t = … f(t) = …", writing "undefined" for a NaN y. Otherwise it falls back to the undefined-stretch message. The chosen sample is never returned, only the formatted text, so the canvas has no way to mark it.

I'll split the nearest-sample lookup into its own const method, SampleNear, which returns an optional CurvePoint: nullopt when there are no points or the sample is more than 2.0 pixels off. ReadoutAt then uses it, keeping the same text and the same fallback for stretches where f failed. That fallback still needs its own lower_bound for the `after` iterator. Sharing one lookup means the ring and the read-out can never disagree, which is better than repeating the search in the canvas.

In PlotCanvas I'll store hoverX_ in plot-area pixels, with -1 meaning none. I set it in mouseMoveEvent, reset it in leaveEvent, and call update() in both. paintEvent skips NaN samples and any y that falls outside 0 to the view's height, and offsets the ring by PlotMargins. Tests should check that SampleNear returns nullopt for empty points and beyond 2 pixels, returns the nearer neighbour on either side including at the ends, and returns NaN-y samples. ReadoutAt's output should stay the same as before.